Each line the log writes first checks whether its path still names the file it holds open. That check hits the file system on every line, which is wasteful for a busy log. I want the log to learn about moves, deletions and replacements from the program's loop instead. It must still follow the path exactly as it does now. A file renamed over the log takes the next lines, and the replaced file gets no more. If a folder on the way is moved, lines fail until the folder exists again. Tests should pin all of this down.

Today `AppendFile::Append` runs `stat` on the path before every write and compares device and inode with those of the descriptor it holds. If they differ, or the path is new, it closes the file and reopens. This is correct but costs a system call per line. The existing log test only covers a file moved away and a file deleted. It relies on that per-line check, so it needs no loop at all.

I want the kernel to tell us instead. An inotify watch on each folder on the way to the file will report a name moved from, moved to or deleted. "/a/b/Log.dat" gives the steps ("/a/b","Log.dat"), ("/a","b") and ("/","a"). The watch descriptor goes to the message loop through a new `WatchDescriptor` hook. The loop calls its handler before delivering any notification from the same poll, so a request handled afterwards already sees `pathChanged_`. With a live watch, `StillAtPath` trusts the flag and skips `stat`. If the watch cannot start, it falls back to `PathNamesFile()`, so behaviour never gets worse than today. Watching only the file's own folder would miss a parent folder being renamed. That is why every step up the path is watched.

The edge cases follow from this. A change can land between the `open` and the start of the watch, so `Open` checks the path once after the watch starts. `Close` stops the watch and clears the flag. When a folder above is moved away, the reopen has to fail with a `quenloft::Error`, not write into the moved folder. Once the folder is made again, the next line has to create a fresh file there. The handler may end its own watch, and the loop already holds it through a `shared_ptr` for that.

In the log test I add a small helper that runs one pass of `quenloft::ProgramLoop()`. I call it after each move or delete, because the watch only learns of a change when the loop polls. Nothing is written between requests without a poll. One new test renames another file over the log. A hard link keeps the old inode readable, and the test checks that the old file keeps only "one" while the new file gets "two" after its own content. Another test moves the "data" folder above the log. It expects the next line to throw, then expects "two" in a freshly made "data/logs/Log.dat", while the old file stays under "data.old".